Several copies of a year's duty roster go around: saved, passed to colleagues, edited there. Today nothing shows how another copy of the same year differs from the roster that is open. Users want to choose another roster file and see every day whose duty differs, along with changed participants, absences, sector and rules. They also want to take chosen days back from that copy as a single edit that can be undone, without the other file ever being written. A file from another year must be refused, with the user told which year is expected.

Today a RosterSession handles the roster the user works on: its document, alerts, repair and saving. Nothing in the session reads a second roster file of the year. So a user holding two copies, one saved before a round of edits, has no way to list what differs or to recover days from the older copy. I plan to add three session operations. `chooseRosterToCompare` asks for a file and returns an `OtherRoster`, which carries the name the user knows and a read-only roster. `differencesWith` returns the differences. `takeDays` copies chosen days over as one undoable edit. The window then only calls these, and most of the behaviour can be tested at the session level with the scripted interaction, with no widget involved.

The differences are always stated from the other copy's side to this one: `theirs` and `mine` per day. That direction matters because a rename looks like one participant added and another removed. "A" becomes "Dr A" in `participantsAdded`/`participantsRemoved`. Every absence of "A" reappears as an added absence under "Dr A", and the old one is listed as removed. A test should pin that down rather than leave it implied. Shared days compare as the shared marker plus their parts. A share that moves from 12 to 10 is a difference even though the same two doctors hold it. An unassigned day on one side reads as "(personne)". Sector and rule changes come out as readable lines with an arrow between the old and new values, so the window can list them as plain text.

Comparing must not touch the open roster. The test captures the working rows before choosing the copy and checks they are identical after computing the differences. The other file's bytes must also stay unchanged after taking days and undoing. The copy is read from its own working copy, per the comment I'm writing on `OtherRoster`, so the original file is never opened for writing.

`takeDays` is one undo step whatever the number of days. Its text reads "Reprendre 2 jours de Copie" for several days and "Reprendre le 3 mars de Copie" for a single one, so the undo menu tells the user what they are undoing. After taking days, `differencesWith` must no longer report them. After undoing both takes, the roster must equal the state before. The edge case of another year needs its own check. `chooseRosterToCompare` on a 2012 blank roster returns nothing, and the user reads that this roster is of 2012 and a 2011 one is expected. Taking days across years would otherwise put dates outside the roster.

Besides the session, the window needs a new menu entry wired through RosterMenus' callback list. It also needs a `DifferencesWindow` dialog. The dialog lists the differing days in date order with a count text, and the other changes below. It reloads as the roster is edited, goes to a day on Entrée or double click, and has buttons to take one day or all chosen days. RosterWindow opens it non-modally and deletes it on close. It connects its `dayChosen` to `goToDay`.

In the session tests I add two cases. `differencesWithAnotherCopy` makes a copy, edits a day assignment, a share, a name, an absence, the sector and a rule, then checks each category exactly, including the formatted texts. `takingDaysFromAnotherCopy` covers the undo grouping, the undo texts, the untouched file and the refused other year. A window-level test separately checks the count text, Entrée navigation and the take-all button.